The translatable-text export test covers the main window, settings, emergency and survey forms, but not the display plan dialog or the display results form. Those two forms' captions and labels can drift out of the language file unnoticed. The test should write out their texts too and expect both form sections in the exported file.

Right now the test constructs a set of forms: the emergency form, the emergency limits form built from ShippedEmergencyLimits, and others earlier in the block. It passes each one to WriteFormTexts. Then it checks that EntriesOf on the written output yields exactly a sorted list of form names. The display plan dialog and display results form exist in the project but never go through this path, so their texts are not checked at all. I need to include displaydialogs.h and displayresults.h, then build one of each. TDisplayPlanDialog takes a plan and a record. TDisplayResultsForm takes a run and a record. Default-constructed tDisplayPlan, tDisplayRun and tDisplayRecord values should be enough here. Only the static UI texts matter, not the data, so I won't bother with realistic fixtures. I'm assuming brace initialisation works for these constructors, and that still needs checking.

The expected key list is compared in order, so "TDisplayPlanDialog" and "TDisplayResultsForm" go at the front. Both sort ahead of "TEmergencyForm". The rest of the list and the TForm1 caption check stay as they are. The test then pins down that both display forms appear as sections in the export.